PWSweather uploads are judged wrongly. Its JSON reply can carry a false "success" flag and still count as a success, because nothing in it speaks of an error. The server's reply is also shown raw, which can leak the station key or query and span several lines. The reply should decide the outcome through its flag and be shown clean, without secrets.

Today HttpUploadClient::Get trims the reply and cuts it to a fixed length. It then calls the upload good when the status is 2xx and the reply is exactly "success", or, with anyOkReply, when the reply does not mention "error" or "invalid". PWSweather answers in JSON, so a reply like {"success":false,...} with some other wording passes. The shown text is the raw reply, so it can echo the key from the URL and break across lines. I keep the substring check as a fallback, but when anyOkReply is set and the reply parses as a JSON object with a boolean "success", that flag decides, together with the 2xx status. Non-JSON or flagless replies fall back to the old rule.

For the display I add a defaulted vector of hidden strings to Get, so existing callers still compile. The filtering goes into a shared ShownServerAnswer helper, whose exact behaviour I still need to check. Callers in NetworkUploads should pass the key and the query. A test should cover JSON true, JSON false, plain "success" and an error reply, and check that the shown text is one line without the key.